Three places in the test host code each keep their own copy of the same URID map: the plugin host, the UI host, and the preset test's state-restore map. Each copy holds a list of URI strings and returns the 1-based index, adding any URI it has not seen before. The copies are identical in behaviour but written slightly differently, so a fix or change to one can easily miss the others. I want a single shared URID mapping used by all three, with the same URIDs as today, so the duplication goes away and the tests keep passing unchanged.

Right now Lv2Host and Lv2UiHost each have a private static map(LV2_URID_Map_Handle, const char*) that casts the handle back to the host and searches a std::vector<std::string> uris_ with std::find. If the URI is found, it returns the position plus one. If not, it appends the URI and returns the new size. Each class also keeps an LV2_URID_Map uridMap_{this, map} member and passes it as the LV2_URID__map feature. The preset test has its own local UridMap class that does the same thing with a hand-written loop and exposes feature() and id(). So the same logic lives in three places. Inside Lv2Host, prepareBlock calls map(this, ...) directly for the atom sequence and MIDI event URIDs, and logVprintf calls map(host, ...) for the log error URID.

I'll pull this into one small class in a shared header, UridTable, modelled on the test's existing shape. It has feature() returning the LV2_URID_Map pointer to hand to plugins and UIs, and map(const char*) for the host's own lookups. Each host keeps an urids_ member instead of uris_ and uridMap_, and drops its static map declaration. The feature is built from urids_.feature(). Lv2UiHost::urid just forwards to urids_.map. The test uses UridTable directly, renaming id to map. I'm choosing this over making one host's mapper public and reusing it, because the restore test needs a map kept apart from the plugin's own, so an independent value type fits better.

The table must keep the numbering exactly: IDs start at 1, because 0 is reserved, and each new URI gets the next value. The LV2_URID_Map inside it holds a self pointer as its handle, so the table must not be copied or moved after feature() is handed out. I should probably delete the copy and move operations. The host members are already constructed in place, so that is fine. The logVprintf path reaches the table through the host handle, so urids_ stays accessible there as a member.

Existing tests are the main check. The preset restore test must still find LV2_ATOM__Float through its own table, and host MIDI delivery must still work with the sequence and MIDI event URIDs. A small direct test of the table would be worth adding. It should check that the first URI maps to 1, that repeated lookups of the same URI return the same ID, and that distinct URIs get distinct, increasing IDs.